The desktop shell and its local service use one secret in both directions. The shell accepts answers that carry the token, but its own requests do not carry it, so the service cannot tell the shell's calls from any other program's. The service should require the token on the shell's requests and prove itself to the shell with a separate value. The readiness probe must carry neither, because the port it reaches may belong to another program.

Right now this readiness-probe test's fixture has the fake server put X-Quorvel-Service-Token, set to app->serviceToken(), on every answer. The shell treats answers carrying that token as coming from its own service, and among headers the test only checks that the probe sends no X-Quorvel-Desktop header. Sending that same token on requests would hand the secret to whatever answers first, including a program that merely holds the port. So I am splitting it in two. The service gets a second launch value, distinct from the token, and puts it on its answers; the shell checks that value. The token goes out on the shell's requests.

The probe is the exception, because it runs before anything is proven about the other end. The fixture therefore has to send the new answer value instead of the token. Here the test should pin down two things: the first request, the probe, has no token header, and the POST to /api/desktop-notifications/initialize carries exactly app->serviceToken(). The fake platform and the API client tests need matching updates, including token-only answers now being rejected.